When you leave one of the grid's control editors (combo, spin, button editors and the like) with Escape, Tab, Return, Up or Down, the outcome should not depend on which control is open. Escape should discard the edit. The other four keys should commit the value. A refused value should keep the editor open. Tab with goTabs should move on to the next cell. In every case the editor should then show the cell's actual text.

Right now the session has Leave, which ends the edit through grid_.DoneInplaceEdit, and TabOut plus TabLeaves for Tab under goTabs. It has nothing that decides what a leaving key means for a control editor. Each control would have to work out the commit or discard rules itself. I want one place in the session for that: LeaveBy(Key, Shift, Text, Show). Escape calls GiveUp, which sets a flag so the control's value isn't written back when it hides. Tab, Return, Up and Down call Commit(Text). If Commit refuses, LeaveBy returns false and the editor stays open. I pass Show as a callback rather than a control type because the editors are a template family over unrelated bases.

Show runs after Escape, after a refusal and after acceptance, since the grid may have corrected the value. Any other key still goes to Leave. Tab ends through TabOut, backward with Shift, only when TabLeaves is true. The header also needs GiveUp/GivenUp, and OpenOn resets givenUp_. Tests should cover Escape restoring the cell text, a refused value keeping the control focused, and Shift+Tab going backward.